The open_evtx reply fuzz target has its own private class for writing the input to a temporary file and removing it afterwards. A second fuzz target is coming that also has to hand an opened path to the open code: it checks that an open's work and peak memory stay within bounds set by the input's budget. That target needs the same temporary-file handling. The handling should live in one place that every fuzz target shares, so there is a single copy to keep correct rather than one copy per target.

Right now the reply fuzz target defines an InputFile class in its anonymous namespace, and that is why it includes unistd.h. The class builds a path under TMPDIR, or under /tmp when TMPDIR is unset or empty, using a quillmoor-fuzz-XXXXXX template. It calls mkstemp, writes the bytes in a loop until they are all written, and calls quillmoor::fuzz::fail if the file cannot be made or a write returns zero or less. Its destructor unlinks the file. Removing the file per input matters because libFuzzer may end the process without running exit handlers. The class cannot be copied. The new cost target needs exactly this behaviour, and copying it there would give two versions to keep in step.

I'm moving the class unchanged into the shared fuzz support header, inside namespace quillmoor::fuzz. That header already defines fail, so the calls there become plain fail(...). The header also has to include unistd.h and string. The reply target then uses fuzz::InputFile and no longer needs unistd.h. I'm keeping it a header-only class instead of creating a separate source file, because the support header is already included by every target and holds only inline helpers.

Nothing about how the file behaves changes: same path template, same write loop, same unlink on destruction. Both targets should still build and run. The reply target should still fail the same way when its reply and its kept rows disagree, and temporary files should not pile up across fuzz iterations.